The addresses of a port's release list and of the launcher.json inside a release are put together by hand in two places. One is the update check in the GitHub code. The other is the catalog screen's release lookup, which also carries catalog decoding and download helpers. If the host, the escaping or the path layout changes in one place, the other falls out of step. The escaping of a repo or a tag that comes back from the server is also never tested on its own. These addresses should be built one way, in one place, and tested with odd repos and tags.

Right now `latest` escapes the repo with `urlPath` and then glues on the API host, "/repos/", and "/releases?per_page=5". The catalog's `release` builds that same list address again. It then builds the launcher.json address from `rawHost`, the escaped repo and the escaped tag. The tag is taken from the server's answer, so escaping it matters. Nothing ties the two copies together, and the only way to test either address is through a full HTTP round trip.

I want two small builders in this file, next to `urlPath`: `releasesURL(repo)` and `launcherURL(repo, tag)`. Each returns a `Result` and passes on `urlPath`'s error when a part is refused. `latest` then calls `releasesURL`. It keeps its current behaviour of giving no offer when the repo cannot be escaped. The catalog lookup should use both builders. It probably belongs in its own catalog unit, together with the catalog decoding. That move leaves this file untouched, since the release lookup lives in the catalog screen's file; "manifest.h" can still be dropped from this file. While I'm in `newer`, I'll replace the three hand-written lambdas with the `field` helpers that the JSON reader now offers for text and bool. That makes the release reading match the state fields. I also need "glob.h" here, and I should check what in this file depends on it.

I prefer pure string builders to a shared fetch helper, because the two callers treat failure differently. `latest` silently gives up. The catalog reports "not on GitHub" or a missing launcher.json with its own wording and size limits. Sharing only the address keeps those differences in the callers while the layout lives in one place.

The test should set both host variables, including an API host with a trailing slash. It should check these cases: a plain repo and tag; a tag with a space, a slash and a question mark, where the space and the question mark must be percent-encoded and the slash kept; a tag like "../../etc", which `launcherURL` must refuse while the list address for the same repo still works; and a repo like "../owner", which both builders must refuse. The two declarations go in the header next to `urlPath`.